When a layer name is too long for its cell, the timeline grid shows a title tip over that cell. While the tip is up, it sits between the user and the grid. A click on a frame cell inside the tip's area does not reliably select that frame. Arrow keys pressed while it shows do not move the focus. Moving the pointer out of the cell can leave the tip holding the mouse. The tip should behave as if it weren't there: any press, key or move that reaches it should hide it and act on the grid underneath, and it should not keep the pointer captured once hidden.

The existing title tip test only covers when the tip appears: it shows for a name that does not fit and stays hidden otherwise. Nothing checks what happens to input the shown tip receives. The tip is its own window placed over the grid, so a click, key or move aimed at the grid underneath probably lands on the tip instead. The grid never sees it, or sees it at the wrong coordinates. The tip probably also captures the mouse while shown so it can notice the pointer leaving. If capture survives the hide, the grid stops getting normal mouse input.

The behaviour I want is that the tip is transparent to intent. A button press hides the tip and reaches the grid at the same screen point, so a press over frame column 4 of row 2 focuses that cell and makes frame 4 current. A key press hides the tip and goes to the grid unchanged, so VK_RIGHT moves the focus one column. A move that leaves the cell hides the tip and lets go of capture. Handling presses and keys in the tip's PreTranslateMessage, which returns true once it has forwarded, is a better fit than letting the tip swallow them and hoping the grid repeats the work. It stops the message at the point where it is still intact. Coordinates have to be converted from the tip's client space through the screen into the grid's client space, because the two windows have different origins.

One subtlety shapes the test. After the tip is hidden, the system follows up with a mouse move generated from wherever the real pointer is. If the real cursor is somewhere unrelated, that synthetic move can reopen the tip or move the grid's hover state, and the result depends on the machine. So the helper that shows the tip also puts the real cursor over the long name. The helper that builds a message "at the tip" sets the cursor to the target grid point before converting to tip coordinates. The tip itself is made to show by posting two moves over the name, one pixel apart, which gets past any "same point as last time" filtering.

The test lives next to the existing one. It uses a three-layer document, a long name in row 2, and the grid focused in the foreground. It then runs three cases in sequence, re-showing the tip before each. For the press, it calls PreTranslateMessage directly with a WM_LBUTTONDOWN, expects true and a hidden tip, pumps, posts the matching button-up to the grid, and checks the focus cell and the document's current frame. For the key, it does the same with WM_KEYDOWN and checks that focus moved to column 5. For the move, it sends WM_MOUSEMOVE to the tip targeting cell (3,7), outside the name cell. It expects the tip hidden and GetCapture() null.

The tip's own message handling is where the behaviour has to land: forwarding in PreTranslateMessage, hiding on leave, and releasing capture when hiding. That code still needs a careful look to confirm whether it already captures and whether it hides before or after forwarding. Forwarding first could let the grid redraw under a tip that is still visible.